When a local Ollama generation streams a long reply, the caller gets onPartial and onRawPartial once for every line of the reply. A single network read can hold thousands of lines, and each callback carries the whole text so far. The caller then rebuilds the same growing text over and over, and the editor refreshes once per line. The result is quadratic work and a UI that stalls on long answers. Lines that arrive together should be reported together, once, with the whole text so far. Completion and error behaviour must stay exactly as it is. The fuzz target for the stream parser has to keep checking what still holds.

The parser's handleLine appends each line's response to m_accumulated and feeds the cleaner. It then calls onRawPartial and onPartial straight away, so feed() with many complete lines fires the callbacks once per line. My plan is for handleLine only to note that text grew. A report step fires both partials at most once, with the current text, at the end of feed(). The same step also runs before complete() and fail(), so the text of the lines read before the end is always reported before onComplete or onError. I could have throttled with a timer instead, but that would tie the parser to the event loop. Batching per feed keeps the parser pure and lets the service decide how big a read is. While I'm in there, the length check can run before appending, and onComplete can take the cleaner's text, which has kept up with every piece, instead of cleaning the whole text again.

This breaks the fuzz target's current claim that a body fed whole and fed in cuts gives identical partial lists. What still holds is this. Fed one byte at a time, every line ends in its own feed, so the parser reports after each line that brings text. That run is the reference. A run fed whole or cut at arbitrary points must report a subsequence of the reference's partials and raw texts, in order. It must report nothing if the reference reports nothing, and its last entry must match the reference's last. Completed and errors must match the reference exactly, and the reference must end in exactly one of completion and error.

I'll write a small reportsSomeInOrder helper for the fuzz target. It checks emptiness and the last element, then walks the reference greedily for each reported text. Repeated identical texts are fine, since the walk moves forward past each match. The service tests need the same relaxed comparison. They also need a test where a reply of 2000 lines of text and a final done line arrives in one chunk and yields only a few updates, with the final text last.